The machine's screen-reader announcements are always in English, even when the game runs in another language. Today "sound on", "trail 3", "no nudges left", "nothing", "pound sign" and the symbol names are assembled into one English sentence and handed over finished. A front end that speaks German or another language therefore has nothing it can translate. Spoken output should be translated phrase by phrase, the same way shown texts are: fixed phrases with their numbers filled in, symbol names from the bundled pictures, and status messages said as plain words. In English the output must stay exactly as it is now.

At present sayOutcome gathers a vector of std::string: the symbol names from symbolName, "trail " glued onto the rung's caption, the message line already passed through forTheEar, then "no nudges left", "trail held" or "nothing". The file-local joined helper flattens all of that into one comma-separated string before it reaches ui.announcement.say. soundSwitched passes in a bare literal. symbolName and symbolNameFromFile build "symbol N" by hand, and pictureName returns the literal "pound sign". Once the parts are concatenated, their identity is gone. A translator would have to pattern-match whole sentences that change with every play, which is hopeless.

The fix is to keep the parts structured until the very end. The announcement should take a sequence of phrases instead of a string. Each phrase is either a player text with an optional argument (said), a name that is already shown somewhere and will be recognised by its English form (asShown), or a framed status caption that still has to be made fit for the ear (unframed). These phrases can be looked up through the existing PlayerText machinery, now under a "speech" place and a "symbol" place. I considered translating the finished string by splitting it on commas. That fails because captions and names can contain their own punctuation, and "trail %1" has to be matched with its argument.

English must not drift, so I am replacing the local joined with an exported english(const Words&). It applies forTheEar to unframed arguments, fills each phrase's text, and joins the results with ", " exactly as before. The message part needs care. The decision whether to include it still uses the forTheEar'd message, both for the sameWords comparison against the rung caption and for the emptiness check. The pushed phrase, though, carries the raw ui.status.caption marked unframed, because the front end has to translate the caption before lowering and unframing it. english must also sit outside the anonymous namespace, since the tests and the front end call it. The "symbol N" fallback becomes fill(text::kUnnamedSymbol, …) in both places, so the unnamed case is a translatable text as well. pictureName now returns kPoundSign.english. It stays English there because the name is recognised later by its English form.

Other pieces have to move with this. Words, Phrase, said, asShown, unframed and fill need declarations where this file can reach them. The announcement's say has to accept Words, and other callers that pass strings, such as the nudge and bonus announcements using kNudgesLeft and kStoppedOn, probably need converting too. The list of all player texts has to include the new speech and symbol entries. The fit-to-control test must skip the unshown "speech" place and the "symbol" place, whose names show only in the scrolling help.

A test should check, against the compiled German catalogue, that a mixed outcome translates each part correctly. That covers a bundled symbol name, a picture name that is not bundled and passes through unchanged, "trail %1" with a caption, and a framed message that is lowered and unframed after translation. The same test should check that, with no translation loaded, the spoken text equals english(words) for every row.